The internal-pair builder works out its own pair geometry: which wheel is the pinion, the transverse section, the working angle, centre distance, tip diameters and the generator's input. The external-pair builder and the report sheet each do much of the same separately. Those copies can drift apart, so a drawing and its sheet could disagree about the same pair. I want one model of the pair that the builders and the report all read. I also want the report to be able to get the ring's pinion-type cutter without running the whole internal-pair drawing.

Today `ComputeInternalPair` starts with `CheckPairCall(call, true)` and converts the call with `ToTransverse`. `AssignRoles` then makes the wheel with fewer teeth the pinion by testing `call.Z1 < call.Z2`. Next it solves the working angle with `ArcInv` over `2(xr − xp) tan αt / (zr − zp) + inv αt`. It refuses with `WorkingAngleNotFound` or `WorkingAngleNotPositive` against member 0, and `PairDiameters` derives `aw`, `dap` and `dar` from the internal-pair form of the centre-distance shift. `ProfileInput` builds the generator's input with the pinion first and `z0 = zp`. `ChoosePinionFlank` repeats the role test on its own and pulls the shift straight from `call.x1`/`call.x2`. The external builder has its own `PairDiameters` and `ProfileInput`, and the report sheet rebuilds cutter data from its own fields. The same pair is modelled in at least three places.

The root cause is that there is no single pair object. Every consumer re-derives roles, shifts and diameters from the raw call, with slightly different inputs. The transverse `t.x1` is used in one place and the call's `x1` in another. I will have the builders ask `PairOf(state, call)` for a `PairGeometry`. That model carries the section, `alphaTw`, `aw`, and both members in model order, with an internal pair's pinion first. The generator's input will come from `PairProfileInput(state, pair)`, so the role swap and the normal-section dedendum for internal pairs live in one place. A small `CopyPair` fills the fields that drawing callers read from `InternalPairGeometry`. I could keep the local helpers and only share the formulas, but the role swap and the shift handling are exactly where the copies disagree, so the whole model has to be shared.

The profile generator still shortens the tips, so `dap`/`dar` are still overwritten by `profile.da1`/`da2` after the copy. `ChoosePinionFlank` now takes the pair and passes it and its pinion member to `PairMemberRackCutFlank` and `PairMemberRackCutShortfall`. Those must take the right shift, normal or transverse, from the member. I need to check that against the old use of `call.x1`. Faults now come through as `pair.fault()` with the model's own wheel and role, not `Refuse(..., 0)`. I need to confirm that `PairOf` still refuses equal tooth counts for an internal pair, and still reports the two working-angle faults the same way.

The report needs the ring's cutter to find where the ring's involute ends. So I will add `InternalPairCutter`, which builds the same model and calls `CutterFillet` on `RingCutterInput` with a minimal point count. The cutter's size does not depend on how many fillet points there are. `RingFormDiameter` then takes the pair and that cutter. It reads the cutter's teeth from `pair.cutterTeeth`, not `g.zp`.

Other work follows from this. The external builder's `CutFlanks` moves to `pair.Wheel(wheel)` and `member.role`. The pair-data header swaps `CheckPairCall`, `TransverseSection` and `ToTransverse` for `PairRequestOf`, `PairOf` and `MeshMemberOf`. The sheet's includes move to `profile/gear_formulas.h`. In the sheet, `MeasurementOverRollers` now returns an optional, so an untinned measurement that fails becomes NaN.

Tests should pin down several cases. An internal pair entered ring-first gives the same geometry as one entered pinion-first. `aw`, `dp`, `dr` and the tip diameters match values worked out by hand for a shifted helical internal pair. The working-angle failures still surface with their fault codes. The cutter `InternalPairCutter` returns has the same `da0`, `rho0` and `alphaW0` as `g.cutter` from `ComputeInternalPair`. The rack-cut pinion flank with `CutFillet` on is unchanged for a pair whose pinion is entered second.